The walk and print tests still depend on two parts of the public interface that we want to retire: the helper that copies a tree head into a second head, and the named walk-order constants. The tests should exercise walking and printing through the tree's own head alone, with orders given as the plain numeric codes 0 to 3. The behaviour they pin down, including that code 3 visits nothing, must stay exactly the same.

In InOrderStopsAtTheVisitorsZero the test builds a replica head with tarn_replicate_head_node, walks the original head once, and then walks the replica. The first walk stops at 20, returns 0 and leaves keys as {10, 20}. The second walk is expected to run to the end, return 1 and append 10 through 70. The replica adds nothing to this. The visitor decides when to stop from the shared keys vector, not from which head it was given. So walking s.head a second time should give the same return value and the same key sequence, and I can drop the replica.

In the print test, the pairs in orders tie TARN_WALK_PREORDER, TARN_WALK_INORDER and TARN_WALK_POSTORDER to their expected visit lists, plus a raw 3 that expects no visits. I'll replace that table with a plain array indexed by the order code from 0 to 3. This is only correct if preorder is 0, inorder is 1 and postorder is 2. I need to confirm those values in the header before the constants go, because a swapped value would change which expected list pairs with which walk. A short comment on the array should say that code 3 prints nothing.

The expected output per order and per balance name (EQ, RH, LH, EQ) stays the same. Any other callers of the replication helper or the walk constants still need checking before the header drops them. After the edit, both tests should still cover the stop at the visitor's zero, the full continuation that returns 1, and the empty output for code 3.